The header's trailing comments are aligned inconsistently with what the project's automatic formatter produces. Examples are the comment on `kind` in `BITMAP4` and the ones on the `E4_BITMAP4` and `E4_CONST4` error codes. A formatting check or reformat would flag or rewrite them. The file should match the formatter's output so that later diffs stay free of whitespace noise.

Right now `kind` in `BITMAP4` has its trailing comment three columns closer than the comment on `trivial` below it. The comments on `E4_BITMAP4` and `E4_CONST4` sit one space further right than the formatter's alignment puts them. Nothing about behaviour is wrong. The enum values 90280, 90281 and 80225 and the struct fields stay exactly as they are. The only issue is that running the formatter changes whitespace here.

I will just apply the formatter's alignment. The `kind` comment lines up with `trivial`'s, and the two error-code comments move in by one space. I am not hand-tuning a different style, because that would only be reverted on the next format pass. The same formatting pass probably also rewraps long lines in the test file's tables, so those changes go together. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check should now report this file as clean.